An event tracked with a NUL character in a property key or value is accepted, but the store refuses such text, so the event is later lost without a word. Such an event should be refused when it is tracked, and the analytics delegate should hear of it as a failed event log.

Today trackEventWithTypedProperties takes the recursive monitor lock and does all its work under it, returning early if analytics can't be used or is disabled. Nothing checks the properties for a NUL. The archive refuses text holding one, so a stored log could never be read back and sent, and nobody is told. I want to catch this at entry instead, check keys, property names and string values (and the plain string properties too), and report the refused log to the delegate through analyticsDidFailSendingEventLog with a new error code, 102.

The delegate must not be called while the monitor is held. It may track again, or wait on a thread that does, so calling it under the lock risks deadlock. So I split the body into trackEventLocked, which returns the refused log or nothing. The wrapper then calls reportRefusedLog after the lock is released. A disabled SDK still drops silently. The header needs both private declarations. The test should mark every event numbered 5 modulo nulEvery with a NUL, in a key or value by turns, and check that the delegate receives exactly those with the code-102 error.